The segment inspector has no geometry section. Visual segments show only Transparency ahead of their effect sections, and transition states show Transparency, Volume and Colors. So position, size, rotation, crop, flip, perspective, aspect-ratio lock and restore-default cannot be edited from the inspector. Add a geometry section that comes first, for both segments and transition states. Its actions should reach the rest of the app the way the other sections' actions do.

Today the inspector holds one pointer per section kind: transparency, volume, pitch and the effect sections, plus transition counterparts for transparency, volume and colors. In setSegment each section is offered to the segment in order, and each section kind has its own `_announce` overload. That overload connects the size-change signal and turns the section's own signals into the inspector's signals, so callers never see the controllers. Geometry has no slot in any of this. I'll add a `GeometryEditingWidgetController` member for normal segments and one for transitions, forward-declare the class, and add an `_announce` overload for it. I'll offer it first in setSegment with the plain `values` update, not the canvas-scaled one. I'm following the existing one-overload-per-section pattern instead of letting listeners connect to the controller directly. That keeps the inspector as the single signal surface.

In `_announce`, the button clicks (crop, rotate both ways, flip, perspective, maintain aspect ratio, restore default) relay as inspector signals that carry only the inspector. The rotation, x, y, width and height values relay with their double value, both as "changing" and as "changed". The transition path also has to build and show the geometry section, probably in updateTransitionControllers. Tests should pin down that Geometry comes first for visual segments and transition states, including pictures, that the editing-mode section count goes from six to seven, and that the spied setX and updateHeight signals fire from the inspector.